When an overlay window covers the screen with a canvas whose background is a picture, the user's first drag stalls. Before anything can be drawn, the whole screen-sized picture gets copied. That copy should happen right after the window appears, so the first stroke responds at once.

A Canvas with a background picture keeps its image pointing at the picture, marked by imageIsPicture_. The first drawing call goes through ownImageLocked(), which copies picture_ into image_. For a full-screen overlay that copy lands on the user's first drag. I'll add a public Canvas method that takes the lock and calls ownImageLocked() without changing any pixel. QtPlatform::showWindow will schedule it with a zero-delay QTimer::singleShot once the window is up, and only if the window is still open when the timer fires. To reach the canvas, coveringCanvas() has to return a non-const Canvas*, and its loop needs a mutable Control. I still need to check whether anything else calls the const overload.

The test has to pin down two things. After setBackgroundPicture and the early preparation, getPicture() must still encode exactly the picture. After a draw followed by clear(), the picture must still be the background. If the copy were taken wrongly, clear() could fall back to blank instead of the picture. I'll put this case next to the existing persistent-canvas cases.